When a card with a transparent picture is printed or exported to PDF, the picture's key-coloured pixels come out white instead of letting what lies beneath show through. The on-screen rendering into an image already gets this right, so the printout does not match it. Transparent pictures should show the surface below on printers and PDFs too. For a job of many cards, the cost of this must not grow with the card count: the picture and its transparency should be held once per job. I also want a benchmark that prints 1,000 cards with a transparent logo to PDF, so size, time and memory stay visible.

Today drawPicture handles transparency with a SurfaceReader. It reads the surface's pixel back only when the surface is a QImage. Printers, PDFs and widgets cannot report their pixels, so transparent pixels are painted white, the colour of blank paper. The existing test TransparentPixelsShowWhiteWhereTheSurfaceCannotBeRead pins that down. It is wrong whenever something is drawn under the picture, for example a line or a background.

The fix for non-readable surfaces is to hand the painter a picture whose key colour is already see-through and let the device compose it. The key logic, covering auto transparency and a palette colour becoming an index, moves into its own transparentKey helper so both paths share it. I could build that see-through image inside drawPicture on every draw, and the code does exactly that when no cache is kept. But a 1,000-card PDF would then embed 1,000 copies of the logo and its mask. So RenderContext gets a seeThrough pointer to a per-job cache. printCards creates one per job, and the PDF card drawing gets one per card unless a cache is already in the context. A null pointer still means a fresh copy at each draw, which keeps other callers working. I also set LosslessImageRendering so the PDF embeds pictures as they are and does not recompress them as JPEG.

There are edge cases to watch. Palette pictures compare indices, not colours, so the key conversion must still happen only once. The cache lookup relies on copies of a DibRecord sharing the image's pixels, and with them its identity. Auto transparency rewrites TransparentKey on every draw, so the cached entry has to follow the key.

The renamed renderer test should play a recording onto an image and expect the blue beneath at the transparent spot, with red where the picture is opaque. The new benchmark, PrintTransparentLogoToPdf, whitens the left third of the 600 x 400 logo, sets the key to white and prints 1,000 cards at 1200 ppi. It reports pdf_kB, bytes_per_card_beyond_picture and peak_rss_MB, so repeated embedding would show up there.